The drive's call time-out currently cuts off any storage call that runs longer than the limit, even when data is still arriving. A large block that trickles in slowly fails with EIO. The time-out should count only silence: work that keeps moving should run to its end. The test helpers also need a way to run an arbitrary blocking file operation against the test's own mount, not just stat(), so this behaviour can be tested.

The test helper statErrnoServing runs stat() on a path in a separate thread and keeps this thread's event loop serving by calling QTest::qWait in a loop until the answer comes or the deadline passes. It returns -1 if the deadline passes first. The loop is needed because the fault server and the mount's Qt-side work both run on this thread, so a blocking call made here would never be answered. The new test opens the file and reads it to the end. That means it needs the same serving loop around a different call. I will generalise the helper into errnoServing, which takes a std::function<int()> that returns an errno or 0. statErrnoServing then becomes a thin wrapper around it, so existing callers stay as they are. This needs <functional>.

The call is moved into the thread's lambda, and the result stays a shared atomic, so the meaning of "-1 means timed out" is unchanged. A caller whose callable writes its output somewhere, such as the bytes it read, must capture that output by shared_ptr. The reason is that the thread may still be running if the helper gives up waiting. The test should check that a 1 MiB block sent in 64 KiB pieces every 150 ms, with a one-second time-out, reads back completely with error 0. It should also check that the log never says "gave no answer".